The receiver's acquisition state is a loose pile of separate fields on the modem struct: arm flag, candidate score and position, chirp scan progress, pending-chirp data, the sync lattice and the chirp scratch buffers. Arming, resetting and per-call bookkeeping each clear a different subset of them by hand, so it is easy to miss one. I want the search state grouped so it can be reset as a unit and owned by the search code. The candidate's clock scale should also be kept apart from the locked frame's. Behaviour should not change, and the ModemState tests must keep passing.

Today the search keeps its own state inside movra_modem. arm_search assigns about a dozen fields one by one: search_armed, candidate_score = -1.0, candidate_start, candidate_offset_hz, sync_resume_pos, chirp_scan_pos, chirp_candidate, chirp_score, chirp_pending and clock_scale, and it clears sync_lattice. movra_modem_reset_rx clears only search_armed, chirp_pending and chirp_candidate. movra_modem_feed_rx zeroes chirp_scans and sync_lattice.windows_this_call in separate statements. Each site lists its own fields, and nothing makes them agree. clock_scale is also shared: the search writes it for a candidate, and the payload path reads it for the locked frame.

I will move all of this into one search object in its own header. The fields that describe one pass (armed flag, candidate, resume and scan positions, pending chirp, candidate clock scale) go in a scan sub-struct, so arm and reset can value-initialise it in a single step. Some things must live outside that sub-struct: the chirp scratch buffers, because wiping the pointers would leak them; the sync lattice, which arming clears explicitly; and chirp_scans, a per-call counter. I considered writing one reset helper that lists every field on the flat struct. It would still leave the search code reaching into the whole modem struct. Grouping the data under a type that the search module owns is the cleaner boundary.

The scan defaults need care. candidate_score starts at -1.0 and the candidate clock_scale at 1.0, so value-initialising the scan only matches the old behaviour if the member defaults carry those values. I still need to check that. The locked frame's clock_scale and freq_scale stay on movra_modem, and reset_rx still sets both to 1.0. ring_consume now disarms through a small helper. movra_modem_destroy frees the scratch at its new place. The debug getter reads chirp_scans, sync_resume_pos, chirp_scan_pos and the armed flag from the new locations. The rx_search_pass and rx_search_drop declarations leave the stream header, along with RX_SEARCH_SYMBOLS, probably to the new search header.

In the ModemState tests I only change the field paths; the assertions stay the same. ring_consume must disarm even when n is 0. ring_consume_pending must disarm only when something is actually dropped, and must leave the flag set when nothing is. The destroy test must place malloc'd buffers in the new chirp_scratch location, so the sanitizer's leak checker fails if destroy stops freeing them there.